There is no way to record which well a digitized log belongs to. The LAS export writes no well name, company, field, location, province, service company or UWI, and every time it asks the user what unit the depths are in. I want to enter these details once per opened image or project through the File menu. They should be saved with the project, written into the LAS well section, and supply the depth unit so the export no longer has to ask. Editing them should be undoable like any other edit.

The main window builds its dialogs in createWindows, its actions in createActions and the File menu in createMenus. The File menu holds the export actions and Exit, and nothing there touches well metadata. The work model already has a well member with a depthUnit, but the LAS writer and project file do not yet carry its fields. What is also missing is a way for the user to fill them in. I will construct the dialog once in createWindows, as the statistics window and magnifier are, and keep it as a member. I will add a "Well Details..." action, named mnuwelldetails and disabled at first, and place it after the LAS export and before the separator and Exit.

The action stays disabled until showOpenedWork enables it, because without opened work there is nothing to describe. When triggered, it loads the current session_.work().well into the dialog and opens it. On accept, it applies a SetWellDetails edit through the session rather than assigning the field directly. Going through the session puts the change in the undo history under the name "Well Details". The edit's require check then rejects values no file can hold: double quotes, line breaks, or a unit other than M, FT or empty. Any such error goes to messages_->showError.

The tests should confirm that a single SetWellDetails applies as one named action, and that each bad value throws std::out_of_range without changing w.well. They should also check that the LAS well section carries each detail on its own keyed line.